The link driver's thread busy-spins for a short while after every batch of received bytes, hoping that a wake arrives before it sleeps. The receive path also treats a short read as proof that the port is empty and stops asking it until the next poll. Both add CPU cost and complexity, and the second can hold back data that is already there. The thread should simply sleep, and reads should ask the port directly.

Today `Run()` sets `handed_up` whenever `core->received` gets bytes. Before it waits, it calls `watch_for_wake()`, which spins on `woken` with a pause hint for up to `kWatchNs` (50000 ns). While it spins, `watching` tells `wake()` to skip `stream_->kick()`. That handshake is subtle and burns a core on every receive. In `receive_pass` the driver also reads with `after_empty_read`, so `pull(trust_dry)` can stop before asking the port. In `pull`, `port_dry` is set whenever a read returns less than the input queue's size. But a short read does not mean the port is empty: bytes can arrive straight after it. Those bytes then wait for a poll that may come late.

I'll remove the spin, `watching`, `handed_up`, the clock and `relax()` helpers, and the extra `read` argument through `LinkDriver`, `ByteStream` and `ByteStreamEngine`. `wake()` then kicks whenever it sets `woken`, and `read` always calls `pull(false)`. `port_dry` is set only when a read returns 0, and the check that skips the port needs `after_poll`. I still need to check whether the wait path calls `pull` with `after_poll` set. Tests should pin down that a wake made just after bytes are handed up still wakes the thread. They should also check that bytes arriving after a short read are delivered without waiting for another poll.